While news updates run, the window freezes once each downloaded news page is read, because news pages can be a megabyte or more. The page should be parsed in the background so the window stays responsive while headlines are extracted and cached.

In UpdateNews, once a page is fetched I read it with Misc::ReadFile and call Misc::DoEvents. Then Headlines::FromPage works on the raw bytes on the calling thread, and the result goes to SheetCache::Store under the News folder. DoEvents only pumps events before that work starts. A large page can still hold the UI for the whole parse. The comment I want beside the call states the reason: news pages run to a megabyte and more.

I'd rather not sprinkle more DoEvents calls through the parser. Instead I'll hand the bytes to PageTree::ParseAside right after reading and calling DoEvents, so the tree is built on a worker. I still need to check how ParseAside hands its result on. Probably Headlines::FromPage (or PageTree) reuses that tree instead of parsing again, and that code lives elsewhere. Edge cases are an empty or malformed page, and the loop moving to the next symbol while a parse is still running. A test should confirm that the headlines stored for a large page are unchanged.